The test suites each carry their own copy of the helpers for running external tools such as nm, python3, genisoimage and ffmpeg. They build shell strings, they skip in inconsistent ways, and they mix stderr into output. The tests should all run external tools one way, without going through a shell. Failures should report the tool's error text, and a missing tool should always be skipped the same way.

The export test builds the string "nm -D --defined-only \"…\"" around FERRULE_LIBRARY, runs it through runCommand, and skips by hand with haveTool. It includes audio_oracle.h and test_files.h for those helpers. Other suites have their own versions: a test_tools.h with run, and a tests/platform/test_support.h under quillion::testing. I'm moving all of them onto one header, tests/support/test_support.h. It provides runTool, which takes an argv list, so a library path with awkward characters can't break the command. A shell-quoting fix would keep the duplication, so I'm not doing that.

Here the skip becomes QUILLION_REQUIRE_TOOL("nm"). I call runTool with separateErrors set, so stdout holds only nm's symbol lines for the parser, and the assertion message prints r.errors. The symbol-counting logic stays as it is. The test should still pass when only the library's MPEG functions are exported, and it should still skip cleanly when nm is absent.